Several GUI window source files each define their own identical template helper that sets a control's bounds and returns the control. This duplication is tedious to maintain and invites drift. The helper should live once in the GUI framework so every window shares a single definition.

Right now this file, like several other window files, defines a local `Place` template. It calls `SetBounds(left, top, width, height)` on the control and returns the same pointer, so construction and positioning fit in one expression such as `Place(new fw::StaticText(w), l, t, wd, h)`. The copies across the files differ only in whether they spell the integer type as `Integer` or `fw::Integer`. I want one shared version in the framework's gui headers, in the `fw` namespace next to the other controls.

I'll keep every call site unchanged. In each file I replace the local definition with `using fw::Place;` in the same spot, so unqualified calls from helpers like `Label` still resolve, and I include the new header. That is less churn than qualifying every call as `fw::Place`. The shared template must keep the same signature and return the exact pointer type passed in, so callers still receive a `StaticText*` rather than a base `Window*`. If any file still declares its own `Place` beside the using-declaration, the two could clash, so I'll check each file once the header is in place. Since the behavior is unchanged, building every file that uses it should be enough.